The self-extractor stub's tests only use archives built by hand inside the test suite. Nothing checks that what the real packer tool produces, especially when the output is split into several volumes, can actually be unpacked by the console stub. A format drift between the two would go unnoticed. I want an end-to-end check that a folder packed over multiple volumes comes out whole, with its setup step run.

The existing SfxFlow fixture already has what I need. It has a scratch root_, an output path own_, a work_ directory where extraction lands, and run(), which drives the console build. It also has boxes_, which collects prompts, and the spill/slurp helpers and kSetupScript used by earlier tests such as CzechTexts. So I can add one test that shells out to the packer at the path in QTK_TOOL with pack, -o, --stub QTKSFX_STUB and a small --volume-size. Since the packer binary may not exist in every build, I guard the test with #ifdef QTK_TOOL in its own anonymous namespace after the existing one.

The payload has to defeat compression, or a 150000-byte volume limit would never split. So I fill 300000 bytes with a xorshift stream and put it in a nested a/b path to exercise directories. I also add a qtksfx.ini that runs setup.sh. The test asserts that a setup.002 volume exists and that run() returns 0. It expects exactly two boxes, probably one diskette prompt per extra volume. Then it checks that the big file round-trips byte-for-byte and that the setup script left setup-report.txt.